Two emulator test files each define their own small helpers at namespace scope that build the emulator's expected status reply and value reply. The copies are identical, and both files probably link into the same test binary, where duplicate definitions can break the build. Each new test file also tends to grow another copy. I want one shared definition of these two expected-reply builders, available wherever the other report-building test helpers are, so every test compares against the same thing. Separately, the unplug tests' image-length constant has a generic name that could clash with other test code and should be renamed. No test expectation should change.

Right now the fault-rule tests and the basic emulator tests each open with the same two one-line functions. `Status(code)` forwards to `TProgrammerEmulator::StatusReport(code)`, and `Value(value)` forwards to `TProgrammerEmulator::ValueReport(value)`. They are ordinary non-inline functions at namespace scope. If both translation units end up in one test executable, the same signatures are defined twice. That is a multiple-definition problem waiting to happen, and it is probably what prompts this work. Even if it links today, the copies drift apart easily, and the next test file would add a third.

The test helper header already holds `CommandReport`, `BlockReport` and `ImageBlocks` in `kvm::emulator::test`, and both files already pull those in with using-declarations. That header is the natural home for the reply builders too. I will add them there as inline functions so any number of translation units can include it. Their result depends on `TProgrammerEmulator`, so the header has to include the emulator's own header. That is a new dependency for a header that so far only needed standard includes. It is acceptable because everything that uses it is an emulator test.

I also want new names rather than moving `Status` and `Value` as they are. Those words are generic enough to collide with other identifiers once they sit in a shared namespace and get pulled in with using-declarations. `StatusReply` and `ValueReply` say what they return: the emulator's own reply bytes, to compare against. I considered marking the local copies static or wrapping them in an anonymous namespace. That would fix linking but keep the duplication, so I prefer one definition.

Each test file then replaces its local definitions with `using test::StatusReply;` and `using test::ValueReply;`, and every call site switches names. That covers the expectations for ack-then-complete, refusals, the swapped completion codes, the status burst, the flood of extra replies, combined faults, and the `Program` helper's checks of each block's completion. One call stays as it is: the bad-value-reply case in `ValueFaults` uses the two-argument `TProgrammerEmulator::ValueReport(0, 0x07)`. The shared helper only covers the single-value form, so that line keeps calling the emulator directly. I don't want to widen the helper for one use.

The same cleanup reaches the unplug reliability tests. There a namespace-scope `ImageLength` of 200 is used to build the pattern image and to check the programmed image afterwards. That name is as generic as `Status`, so I'll rename it to `UnplugImageLength` in every use: the parameterised unplug test, the run, and the image comparison in the replug test. The value and its comment about the four blocks stay as they are. I should still check whether any other test file declares an `ImageLength` of its own, since that is probably what makes the rename worthwhile.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation compares against exactly the same bytes as before. The new helpers are thin forwards to the same static emulator functions, so the current suites passing unchanged is the proof. The real check is a build in which both test files link together without duplicate-symbol errors. That also confirms the header compiles on its own with the new include.